The text-file fuzz target writes a scratch file, saves it and loads it back on every input, so every run touches the disk. This makes runs slow and spends the fuzzing budget on I/O rather than on the line splitter, which is what most of the checks exercise. The file-based checks should still run, but only on a small share of inputs, and chosen so that inputs kept by the fuzzer do not pull later mutations back onto the disk. When a file is written, it should live in memory-backed storage when that is available.

Today each input goes through the one-piece splitter, the splitter fed in random pieces, and the joined-back round trip. Then, always, it goes through SaveTextFile and LoadTextFile on a scratch file under PfTempFolder(). The file reader feeds the same splitter, so the piece-fed runs already cover what its reads would produce. The real file adds little beyond proving that the save and load path works, and it costs a write, a sync and a read on every execution. I keep the in-memory checks for every input and return early before the file part unless the input is picked for a file run.

For the pick, the obvious choice is to test a fixed byte, but that goes wrong. Inputs that reach new coverage in the file part would carry that byte, their mutations would inherit it, and the corpus would drift back to almost always hitting the disk. An FNV-1a hash over all the bytes, keeping one input in 32 (hash & 31 == 0), draws fresh for each mutation. Empty inputs hash to the offset basis, so whether they run the file part is fixed by that value; that's fine.

For the scratch location, I use /dev/shm when access() says it is writable, so syncs during a save cost nothing, and fall back to PfTempFolder() otherwise. The name still carries the pid, and the destructor still unlinks it. I also take ScratchFile() by const reference instead of copying it. The store fuzz target gets the same treatment alongside this one. No new test is needed here beyond the existing checks still holding on the file runs.